In the loop that renders button bitmaps from the button table, the loop variable is called `spec`. The name describes the table entry rather than what it represents, so the body reads less clearly than it should. Rename it so the loop plainly talks about buttons. The rendered bitmaps and their indices must not change.

The loop walks kButtons and copies each entry's size, label and look into a ButtonArt. It then picks a shape and a background. Dialog buttons get a fixed 93×25 rect on palette::dialogBody. The others use their own size, and the entries whose normal index is 300 or 302 (About and Exit) sit on palette::footer while the rest use palette::body. Each entry is drawn twice, into bitmaps[normal] and bitmaps[active]. The only issue is the name `spec`. It mirrors the type name ButtonSpec, but everywhere in the body it stands for the button being drawn, so `button` reads better. I'm keeping the type name as it is, since renaming ButtonSpec would touch other code for no gain.

I'll rename every use inside the loop body and leave the logic alone: the 300/302 check, the dialog branch and both DrawButton calls stay identical. No other file should depend on a local variable name. A regression check can compare the generated bitmaps for every normal and active index against the previous output, and they should be byte-identical.